Data-driven tests spend one QTest::addColumn line per column in every _data function and one QFETCH line per column in the matching test, so each table's names and types are written twice, line by line. Declaring and reading a table's columns should each take a single line.

In tst_AsyncTask, contract_data declares four columns (path, owner, reports, outcome) through separate addColumn calls. contract then repeats the same types and names in four QFETCH lines. Many other test classes follow this pattern, and each already shares testRow and testCell from a common test header. So the natural place for the fix is two more variadic templates in that header. One adds every column through a fold expression over QTest::addColumn. The other returns a std::tuple built from QTest::qData and qMetaTypeId for each type, and the test unpacks it with a structured binding. The header then needs <tuple>.

A static_assert has to check that the type and name counts match. Because type and name now sit in two parallel lists, the per-column comment on owner moves above the call. I apply the same conversion across the other test classes. The tests themselves should behave unchanged, and the existing rows should still pass.